The daemon's test files each carry their own small helpers that do the same thing. This file has a private reader for /proc status fields, and another test file has a near-copy that reads only VmRSS and returns 0 instead of -1 when it cannot read. Job plists are written through a mix of per-directory helpers. I want the tests in this file to use one shared way of reading a process's memory figures and one way of writing a job file, so the files stop drifting apart and the helpers do not need separate upkeep.

Right now this log test file defines its own proc_status_kib. It opens /proc/PID/status, finds the line starting with the field name and a colon, parses the number after it, and returns -1 when it finds nothing. That is why the file includes <fstream>. The flood test uses it for VmRSS on daemon_. Jobs are written with write_other_job, a fixture helper that puts the plist under /Library/LaunchDaemons. The stalled-peers test has a copy of the same reader, resident_kib, which only matches VmRSS and returns 0 on failure. Two copies with different failure values is the drift I want to get rid of.

The fixture header is already included by every daemon test, so that is where one proc_status_kib should go, as an inline function with the same signature and the same -1 result. Because the signature does not change, the flood test's calls stay the same; I only delete the local definition and the <fstream> include. The stalled-peers test then calls proc_status_kib(daemon_, "VmRSS"). Its failure value changes from 0 to -1, but it is only compared against, and in the sanitized case added into, a limit far above either value, so that should not matter. The header needs <fstream> now. It may already get it through test_support, but I should check and include it directly if it does not.

For writing jobs, the fixture's write_job currently takes the directory first, and separate write_system_job and write_other_job wrap it. I'd rather have one write_job(label, job, dir) that defaults to /Library/LaunchDaemons, with a named kSystemJobs constant for the other directory. Most calls then read as write_job("org.x", {...}). I keep write_other_job as a thin forwarder so that test files I don't touch now still build. Here every call switches to write_job. Only the wrapping of the job literals changes; the dictionaries stay identical, so the tests check the same behaviour as before.

Edge cases: the symlinked StandardErrorPath test creates /var/log itself and writes the outside file before writing any jobs, so where write_job creates directories does not change that setup. The fifo test builds its argument string from fifo.string(), which is unchanged. The new write_job passes the job to write_xml_plist in test_support. I still need to confirm that helper creates the parent directories and reports a failure, as the old ASSERT around write_plist_file_atomically did. Otherwise a failed write would show up later as a confusing missing-job error.

No new test is needed, because this is cleanup. What matters is that the existing tests in this file still pass: the log contents and escaping, following with the cursor, and the flood bound on VmRSS. The stalled-peers bound should also still hold with the shared reader. If any test changes result, that points to a difference in the shared helpers, not a change in the daemon.